The page's status lines (the Dexmode terminal, the Vexo tab, the Zyntra status and the SPI result lists) are each set in their own way. There are per-area setters driven by magic characters ('r', 'g', ' '), two separate pairs of HTML wrappers, and message texts copied into several files. The same look is produced in slightly different ways, and the SPI code keeps its own variant. I want one consistent way to put a status line into any area as plain, success or error, so that the look and the texts stay in step everywhere.

Today, setDexmodeInfo and setVexoInfo are copies of each other that differ only in the element id. A char kind picks errorHtml for 'r', successHtml for 'g', and the raw text for anything else, so a mistyped kind silently becomes plain. The SPI code has its own spiError and spiSuccess. They differ from the page wrappers only in that the error text is bold too. All of these except errorHtml, which opens no bold tag, leave the bold tag open, as the style sheet expects. showBusy builds its error text inline, and the Vexo and SPI files keep local copies of coded message strings.

I will replace all of this with one Status enum (none, ok, error) and one statusHtml that builds the markup. A boldError flag keeps the SPI results' bold errors. setStatus takes the area id as a parameter, so no per-area setters are needed, and it returns the markup in case a caller needs it. I prefer a flag to a second pair of SPI-only wrappers because the difference is a single tag. The output has to match the old output exactly. Status::none returns the text untouched. Ok opens msgOK with a bold tag. Error opens msgError, with a bold tag only when boldError is set. None of them closes the bold tag.

Every caller has to change: the Dexmode send path, the VexoSession constructor and clearedPort, the Vexo script failures, showBusy and the SPI output. The scattered texts move to a shared message source. I still need to check where zyntra_info is set. Tests should pin down the markup for each kind with and without boldError, and check that setStatus writes the same string it returns.